When driver pay runs through the direct SQLite path, jobs get marked as calculated, but their row version and change time stay as they were. Other job writes now record that a row changed and when. These writes do not, so anything that watches row versions misses them. Every job that a pay run marks should count as changed, whichever path marks it.

In payDirectly, the loop over candidate jobs binds two values into s.markCalculated: the job prefix at position 1 and the job number at position 2. It then executes the update. The shared driverPayStatements text for that update now sets calculated = 'Y' and appends versionBump() before the WHERE clause. The Qt-side writer binds the stamp first, then prefix, then number. That means the statement probably has three parameters now, with the stamp first. I should confirm that s.markCalculated is prepared from this same text. If it is, the direct path is now binding the wrong values to the wrong slots.

I'll compute changeStamp() once, before the loop, as a std::string. That gives every job in one run the same change time, as the Qt writer does with its m_stamp member, and it avoids rebuilding the stamp for each row. I bind it at position 1 with SQLITE_TRANSIENT. The prefix moves to position 2 with its existing byte length, and the number moves to position 3. The candidate query bindings don't change. A test should run a direct pay over a few jobs and check several things. Each marked job's row_version should rise by exactly one. Each should carry the run's stamp in row_changed_at. Jobs the run skips should keep their old values.